When the erase or download progress window appears, it does not take the keyboard. Pressing Esc then goes to the main window underneath instead of cancelling the operation. The progress window should receive keys as soon as it shows, so Esc cancels right away.

TMsgErasing is a frameless, stay-on-top, modeless window. Its keyPressEvent already treats Esc as cancel, which sets ModalResult to mrCancel and closes the window. But SetUpForm gives it no focus policy, and nothing activates it when it shows. Since the window sits above the main window without being active or focused, the user's Esc probably still lands in the main window. The cancel path then never runs.

My plan is to give the window Qt::StrongFocus in SetUpForm so it can hold focus. Then I override showEvent: it calls the base implementation first, then activateWindow, then setFocus with ActiveWindowFocusReason. Doing this on every show covers both the erase and the download transfer, because both reuse this window. I could instead have each caller focus the window after showing it, but that would repeat the fix at every call site. The header needs the showEvent declaration, and its comment should now say the window takes focus. A test should pin down that Esc sent right after show closes the window with mrCancel, and that the main window does not react to it.